When a validate run fails, the report gives a command that reproduces the failing test alone. That is good for seeing the failure again, but it does not help someone who wants to step through the module at the point of the fault. The report, in text, JSON and JUnit, should also say how to run that same reproduction under a debugger. The debugger hint uses the `--gdb 0` option. The JSON finding should also list the other tests that a shared fault blocked, so tools can connect them. Both should be covered in the report format tests.

Today a failed test's report carries a reproduce line. The text form prints "reproduce: panelhost validate 'odd\x1b.gau' --only life/memory-writes --seed 7", and JUnit prints the same inside the failure body. In JSON, test_json writes the "reproduce" field through put_text. Nothing in the report points toward debugging, even though a reproduce command that runs the test alone is the natural place to attach a debugger. Separately, a finding now records which other tests it also stood in for. The fixture tests use f.also_in to find the blocked test's cause, but finding_json does not emit that field.

For the debug hint, I could emit a whole second command line in the text and JUnit output. That would double a line that is already long. Instead I append "; debug: add --gdb 0" to the existing reproduce line. The reader keeps one command and learns the single option to add. JSON consumers want a runnable string, so there I add a separate "debug" field holding the reproduce command plus a space and kDebugOption. It goes through put_text like the reproduce field, so escaped module text and the _hex companion behave the same. The option text should live in one constant, kDebugOption, so the text, JUnit and JSON forms cannot drift apart.

finding_json also needs to write "also_in" on every finding, empty or not, and "source" when one is present. An always-present empty array keeps the schema stable for parsers. The JSON test's expected finding must then end with an empty also_in array. The helpers used here are now in the json namespace rather than trace, so the include and using lines change with them. Those formatters probably also need a check that they take the debug option from the same constant.

The tests should fix the exact text-form line, including the semicolon and spacing, and the JUnit failure body where the line wraps across two literals. In JSON they should check that "reproduce" is unchanged and that "debug" equals the reproduce command followed by " --gdb 0". The quoted, escaped file name must survive in both. When a test has no reproduce command, no debug field should appear, because the debug field is written only inside the same non-empty check.